A record line keeps the hover charts the aircraft used, but not the revision of those charts that the printed sheet showed. So when a line is checked later, nothing shows that the charts it holds are the ones the sheet was judged against. The line should note that revision whenever the sheet judged a take-off or landing by the charts. A check should flag any mismatch. Older lines without it must still read.

Today recLine writes the hover charts as text under the "hover" key, along with the not-read note and the OGE rule. recReadLine reads those same things back. The sheet prints a revision of the charts, but the entry has nowhere to keep it. So a check cannot tell whether someone edited the charts in a line after the sheet was printed. I'm giving _recEntry a string for the revision and writing it under its own key, only when it is non-empty. That way lines for flights with no charts, or with no site conditions, look exactly as they do now.

On reading, rd.optionalText fills the revision, so older lines without the key come back with an empty string. I'm keeping it separate from setup because it describes the sheet, not the aircraft. The sheet side sets the revision from valHoverFingerprint only when some leg showed a take-off or landing. The recompute check compares it with the fingerprint of the charts the line holds, and says "none" if those charts have no fingerprint. A test should change one chart figure and expect a "hover charts' revision" mismatch. It should also confirm that a line carrying the revision survives a write, read and write round trip unchanged.